The grid should show a cell's hover text only after the mouse has rested on that cell for a while. The tooltip column that reads another field (such as "desc" for the subject column) should follow the same delay as every other column. Today that column keeps its own separate delay value.

Today CBrowseFieldWithTooltip holds its own kHoverDelayMs of 500. Its GetTooltip passes that value to HoverText, so the delay is already treated as passed, and it returns HoverText's text for the reference field's memo, or an empty string when there is none. The base CBrowseField has no notion of how long the mouse has rested. The grid-wide work adds a shared grid::kHoverDelayMs and a virtual GetHoverText(data, elapsedMs) on CBrowseField. The base version returns nothing before the delay and nothing when the tooltip is empty. I want this column to alias the shared constant rather than keep a second 500 that could drift. It should also override GetHoverText so the real elapsed time reaches HoverText, and not route through GetTooltip, which always answers as if the wait were over.

The override returns HoverText(memo, elapsedMs) directly. Whatever HoverText does below the delay, or with rich text, stays its decision. The header also needs std::optional available, which it probably gets through the grid header that now includes <optional>. The tests should check that CBrowse::HoverAt gives nothing just before 500 ms and the text at 500 ms. Moving to another cell should restart the wait. The insert row should never show hover text. It would also be worth checking that this column's hover text stays absent before the delay.